The closed Catmull-Rom curve sometimes builds a segment from control points that are not consecutive. When the parameter lies just below a whole number, the four points can come from two different segments, so the animated object can jump or kink near segment joins. Every evaluation should use four cyclically consecutive control points, including near the wrap at n.

Right now curvePoint wraps each of t - 1, t, t + 1 and t + 2 on its own with wrapRange over [0, n), and truncates each result through controlIndex. That helper clamps an index of n down to n - 1. The trouble is that forming t + 1 or t + 2 in float can round a value just below an integer up onto that integer. Truncation then puts that neighbour one segment further on than i1. This yields i0..i3 that are not consecutive. The clamp hides the out-of-range index n, but it does not make the four points agree with each other. The weight u comes from t - trunc(t), which stays below 1 while an index has already moved on, so the point drifts off the curve.

My fix is to wrap only t once and derive i1 from it. I keep the clamp when the wrap rounds up to n. Then i0, i2 and i3 come as (i1 + n - 1) % n, (i1 + 1) % n and (i1 + 2) % n. The points always form one consecutive cyclic window, and controlIndex is no longer needed. The computation of u stays the same. Edge cases I want tests for: t a few ulps below an integer, t just below n, and negative t. In each case the four indices should be consecutive mod n and all below n. n = 0 still needs a look at the callers.